The vorlent command-line tool takes exactly four positional arguments: the code file, the FPGA file, the RDI file and the output. Anything else is a usage error. It has no way to ask for help or for its version, because "-h" or "--version" just trigger the terse usage message with status 1. Users want the usual -h/--help and -V/--version, both printing to standard output and exiting with status 0 without creating anything. Unknown options should print the usage as before. A lone "-" must still mean "omit this input", and "--" should let an input be named like an option.

Today VorlentMain checks that argc is exactly 5. If it is not, it prints the two usage lines to stderr and returns ROM_STATUS_USAGE. Otherwise it takes argv[1] through argv[4] as code, FPGA, RDI and output. Nothing is treated as an option, so "-h" in first position either miscounts or is taken as a file name. A "-" in any input slot means "leave it out", and the help text on stderr says so.

I want standard option parsing in front of the positional check, so I'll use getopt_long with a small table for "help" and "version". The short string starts with "+", which stops parsing at the first non-option. That keeps later arguments from being permuted, so option-like text after the inputs is treated as positional. getopt already leaves a bare "-" alone as a non-option, which preserves the "omit" meaning. It also handles "--" by ending option parsing and advancing optind, so an input called "-x" works. I'll set opterr to 0 so getopt prints nothing itself; our usage text is the only message. I'll also reset optind to 1, because the main function may run more than once in a process (tests probably call it repeatedly), and getopt's state is global.

I'll put the parsing in a helper in the anonymous namespace. It returns false when the program should stop, and puts the exit status in an out parameter. For help it writes a fuller description to stdout and returns ROM_STATUS_OK. For version it prints "vorlent " followed by VORLENT_VERSION. Any other result, including '?' for an unknown option, prints the existing usage through a shared PrintUsage and returns ROM_STATUS_USAGE. Since help ends as soon as it is seen, "--help - - - out.txt" only prints help and creates no output. That is right, because help and version must never touch the file system. After parsing, the count check becomes argc - optind != 4, and the four names are read from optind onward. VorlentMain now declares nStatus near the top, so the later WriteRegions call assigns it instead of declaring a second variable.

One detail: the old usage lines end in "\r\n" and go to stderr. I'll keep them exactly, since tests compare the usage text. The new help goes to stdout with plain "\n". VORLENT_VERSION has to be defined somewhere the build provides, which I still need to check. getopt.h is a GNU/POSIX header, so portability to any non-POSIX host needs a look.

Tests should pin down the following. -h, --help (even with positional arguments following), -V and --version each give status 0, empty stderr, the expected start of stdout, and an empty working directory. "-x - - - out.txt" and "--bogus" give status 1 and exactly the usage on stderr, with nothing created. "-- - - -x out.txt" with a one-byte file named "-x" succeeds and writes the RDI region, proving "--" and a lone "-" still behave.